A second start of the player hands its command line to the running window. Today that works only for short lines. A person who drops many files onto the program gets a command line far longer than one hand-over can carry, so the running player should still get the whole list. If two second starts happen at once, their pieces must not mix, and each command line must take effect exactly once. The starting instance should also get its answer before the running player changes its play list, so it is not held up by that work.

Today the control form applies a handed-over command line while the hand-over message is still being handled. The existing test, HandOversWaitForTheEndOfStartUp, calls handOver and checks the log right after it returns, expecting "AddToHistory third.avi 0" and "PlayPause". The text travels as a global atom in UM_PREVIOUSINSTPARAMS. An atom holds only a short string, so a long list of quoted paths cannot fit in one message.

The sender can cut the line with SplitHandOver and send the pieces in order. The message then has to say two things: whether more pieces follow, which goes in the high word of WPARAM next to the atom, and who sent it, which goes in LPARAM. The receiver keeps a buffer for each sender and joins its pieces. It acts only when a piece arrives with the "more" flag clear. Keying by sender matters because a second start can run while a long hand-over is half delivered. Its short, complete line must be applied on its own, and the long buffer must stay intact. Once a line is complete, I post the apply step to the window instead of running it inside SendMessage. This lets the starting instance get its answer at once. One consequence is that the existing test must now expect an empty log right after handOver and see the effect only after messages are pumped. I add a small PumpMessages helper for that, which pumps for a fixed time with a predicate that never becomes true.

For the new test I build a command line of 50 long quoted paths and assert that SplitHandOver yields more than two pieces. I send the pieces from one sender id and slip a complete "/ADD short.avi" hand-over from sender 0 in after the second piece. After pumping, the short line has completed first. The long line then replaces the list, so the play-list entries must equal exactly the 50 names, in order. "PlayPause" must appear exactly twice in the log, once per command line. That pins down that neither line is applied twice and that no partial line is applied.

Edge cases to keep in mind on the receiving side: a sender whose "more" flag is clear on its first piece behaves like today's single hand-over. The buffer for a sender has to be cleared after it is applied, so a later start from a reused id begins fresh. The test needs the CommandLine header for SplitHandOver and <algorithm> for std::count.